When the AVCP export hands a spreadsheet to tabulon and tabulon fails to write it, for example because the target folder does not exist, the export still reports success. It should report the failure with a clear Italian message that names the file, so users don't think the export worked.

EsportaFoglio hands the header, the rows and the participants to tabulon, an external tool, together with an output path and extra arguments such as a timeout. Its KvStatus probably reflects only how the process ran. If tabulon shows its own error and then quits after the timeout, the caller may get an ok status even though no file was written. The output file is the fact that matters, so the fix I want is for EsportaFoglio to check, once the process is over, that the file exists. If it does not, it returns the error "Il foglio di calcolo %1 non è stato creato." with the path in native separators. I could try to read tabulon's exit code or its messages instead, but an offscreen timeout gives no reliable signal. Checking for the file covers every way the write can fail. The wizard's Finish path probably needs a look so that it passes this error on.

The test points the export at a folder that does not exist under the temporary cartella. It runs with QT_QPA_PLATFORM set to offscreen and "--timeout 1" so tabulon ends quickly. It then checks that ok() is false and that the exact message text matches.